The screen dump reader strips each chunk's head inline, so the rule for which reply bytes count as pixels lives only inside the read loop. It should be defined once, and the behaviour for replies that are only a head, or for zero-height screens, should be pinned down.

In readChunks, the loop runs from 0 through chunkCount inclusive. Each time channel_.ReadDevice succeeds, it takes ReplyBuffer, throws EWriteError when the reply is shorter than kChunkHeadSize, and appends everything after the head to the stream. That slice is written out with iterator arithmetic right in the loop. I want the pixel part of a chunk defined once. So I move it into a small ChunkPixels helper that returns a std::span over the bytes after the head, and the loop inserts that span. I keep the size check in the loop and add a comment saying why it is needed: without it, a short reply would give a slice of negative length.

A reply of exactly kChunkHeadSize gives an empty span and adds nothing. That was already true, so behaviour does not change. The tests should prove it. With faults.pixelBytesPerChunk at 0, the dump must fail with EReadError's "Stream read error", all chunks must still be read, and pixel (0,0) must stay black. I also extend the zero-width test to cover zero height, with progressMax 0 and a single chunk read.